When a load reads the configuration file and an editor saves a new version right after that read, the stored digest can describe the new bytes while the parameters came from the old ones. A later reload while a line is busy then compares digests, decides the file has not changed, and lets the reload through. The digest a load records should always match the exact bytes it parsed, so that this busy-line reload still sees the change and refuses it. A test should cover this race.

Right now LoadPara gets its parsed document from a free ReadConfigFile, which calls IniDocument::ReadFile. DecideParaLog then works out curdigest on its own through GetCurDigest(cfgfile), and that function reads the file a second time using ReadableContent. So the parse and the digest come from two separate reads. A save that lands between them gives the record, and the history digest, the hash of content it never parsed. The refusal on a busy-line reload depends on comparing those digests, so it fails to fire.

My fix is to read the file once, keep both the bytes and the document built from them, and hash those same bytes with a shared Sha256 helper. DecideParaLog then takes the digest as a parameter. I choose this over adding a re-check or retry because a single read removes the window completely. GetCurDigest stays for other callers. It moves onto the module's pluggable reader and uses Sha256 instead of calling OpenSSL directly. IniDocument gets ReadFileContent and ParseContent so the read and the parse can be separated, while the size and folder checks still throw IniReadError. PreLoadConstPara moves to the new ConfigFile as well.

To make the race reproducible, the module sends all reads through a replaceable reader that defaults to ReadWholeFile. The test wraps that reader and renames a saved file over the config right after the first read returns. It then checks that ap_flash_size is 0x200000, that both the record's curdigest and GetHisDigest equal the hash of the first text, and that a busy-line async reload returns LineBusyError with the old size left unchanged.